The tray code and its tests speak raw Win32 to each other. They send WM_SYSCOMMAND with SC_RESTORE, written as bare numbers, to restore the main window. They also keep their own copies of the icon's notification codes in the tray header. Tests then check for those exact message tuples. I want restoring the window and naming the icon's events to go through the platform layer under readable names. That way the tray logic and its tests state intent rather than magic numbers.

Today FormVelkan::RestoreMainWindow shows the form and then calls services_.windows.Send with the constants kWmSysCommand (0x112) and kScRestore (0xF120), both defined in an anonymous namespace. The tray header defines its own kWmContextMenu, kWmMouseMove, kWmLButtonDblClk, kWmRButtonDown and kNinKeySelect. ModuleSubClass::OnIconEvent switches on those. Tests then count restores by searching windows.sent for a FakeWindowMessages::Message built from 0x112 and 0xF120. So knowledge of the Windows wire format has leaked into the mainwindow module, the tray module and every test that cares about restoring.

I will give the window-messages service a Restore(handle) operation and have RestoreMainWindow call it. The fake will record restored handles in a list, so RestoreCommands becomes a plain count of form().Handle() in windows.restored. I prefer this over keeping Send with named constants in some shared header, because tests would still depend on the exact message encoding. The notification codes move to a notifyevent namespace in the platform notify-icon header, which the tray header now includes. Their values should stay the same, since the routing tests sweep 0x200 through 0x20E and expect everything except the double-click and right-button-down codes to reach the saved procedure.

What else has to change: SubClassTest, TrayExitTest and this tray-menu test all switch to the new names. The dismiss/separator test must now assert that windows.restored does not grow, instead of windows.sent. The literal 0x205 for the right-button release can stay as it is. The test should pin that dismissing the menu or picking a separator records no restore.